The launcher-image alignment check misbehaves on images that have no resource directory. An empty resource entry has an address of zero, yet the check still looks up the section at that address, as if a resource section existed. The relocation directory is already treated this way correctly. An image without resources should simply skip the resource-section part of the check. Separately, the public interface exposes a standalone alignment check that only the launcher check needs. It should stop being public, and the launcher check's documentation should fully describe what it requires of an image.

Today `CheckLauncherAlignment` first calls `CheckAlignments` on the file and section alignments. It then takes the resource directory and passes its address straight to `pe.SectionAt`. If a section comes back, it requires that section to lie on the alignments through `SectionOnAlignments`. For relocations it first asks whether the directory address is zero and only looks up a section when it is not. The two directories are handled differently, and the resource side is the odd one out. A zero address means the image has no resources, so the lookup at address 0 answers a question nobody asked. Whether any section claims RVA 0 depends on how `SectionAt` treats addresses and on the image's layout. I do not want the outcome to depend on that.

The fix is to mirror the relocation code. I read the resource `DataDirectory` once, treat an address of zero as "no resource section", and call `SectionAt` only otherwise. I could instead make `SectionAt` return nothing for address 0. But that changes a shared helper whose other callers I would have to audit, and the relocation path already shows the local pattern. Keeping both directories in the same shape also makes the function easier to read.

The second part is about the interface. `CheckAlignments` is declared in the header and defined outside the anonymous namespace, but its job only makes sense as the first step of the launcher check. I will move its definition into the anonymous namespace, after `Fail`, `PowerOfTwo` and the alignment constants it uses. It goes beside `EndFits` and before `FindPlaces`, so it is declared before `CheckLauncherAlignment` calls it after the namespace closes. Its comment moves with it and describes the rule: a power-of-two file alignment from 512 bytes to 64 KiB that is at most the section alignment, or both equal when the section alignment is below a page.

In the header, the declaration and its comment go away. The comment on `CheckLauncherAlignment` gets rewritten to state everything it requires by itself. That means the alignment rule, the resource and relocation sections lying on those alignments, and the image end fitting in 32 bits, with `problem` explaining a failure. The end-fits part probably belongs to code further down in the function, and I should confirm the body really checks it so the comment does not promise more than it does. While I am there, I will move `AlignUp` below the page and alignment constants so it sits next to `AlignDown` and `PowerOfTwo`. That is only tidying.

Before making `CheckAlignments` internal, I need to search the project for other callers. Tests in particular may exercise it directly. Any such caller has to go through `CheckLauncherAlignment` instead, or the build breaks. The behaviour of the alignment rule itself, including its messages, stays exactly as it is.

Tests should cover these cases:
- An image whose resource directory address is zero passes the launcher check, provided its alignments and relocations are fine.
- An image with a resource section off the declared alignments still fails with the resource-section message.
- The relocation case stays as before.
- Existing alignment cases move over to `CheckLauncherAlignment`: a non-power-of-two value, unequal alignments below a page, a file alignment outside 512 to 64 KiB, and a section alignment smaller than the file alignment. Each should keep failing with the same wording.